Saving the configuration turns an older installation's Windows-1252 file into UTF-8, even when every character in it fits Windows-1252. Older tools that read that file then see garbled accented names. A file should go back in the encoding it was read in. It should become UTF-8 with a byte order mark only when a character cannot be held in Windows-1252.

A save also fails outright when no temporary file can be made beside the configuration file. That happens in a folder that takes no new files, or when the temporary name is already in use. In those cases the file itself should be rewritten. If that rewrite runs out of room, the old text must come back, not a cut-off copy.

Today the tests expect the rewrite to come out as UTF-8 without a mark. In `SaveKeepsTheRestOfTheFile`, a Windows-1252 file with "Configura\xE7\xE3o" and "[INICIALIZA\xC7\xC3O]" is expected back as UTF-8 text. `loadConfig` then reports `readAsWindows1252` as false. That is the behaviour I am changing. The file keeps its own bytes, its CR LF line ends and its own spelling of names, and it still reads as Windows-1252 afterwards.

The rule I want in `IniFile::serialize` is all-or-nothing for the whole file. If every character of every line maps into Windows-1252, the file is written in that code page. This includes the euro sign as 0x80, a literal question mark, and the five undefined bytes. Those undefined bytes matter because scrambled values such as U+0081 and U+009D must round-trip as 0x81 and 0x9D, not become '?'. If any character does not fit, the whole file switches to UTF-8 and gets a byte order mark, so it reads back as UTF-8 from then on. The same applies to a check mark or a lone low surrogate, which I expect to come out as ED B0 83. A converter that checks for a '?' result would misjudge a real question mark, so the fit test has to be per code point.

A line feed inside a value is the awkward case. Written raw, it would break the line. The expected output encodes it as C0 8A inside a UTF-8 file with a mark, and reading back must return "a\nb". So the value does not fit Windows-1252 either, and it forces the switch. A UTF-8 file without a mark stays unmarked with LF ends even when it gains a check mark. A marked file keeps its mark. Each case also has to parse back to the written value through a differently-cased section name.

Saving probably writes `path + ".tmp"` and renames it over the file. That fails in a folder without write permission, or when something already sits at the temporary name. Rather than give up, I fall back to rewriting the existing file in place: same inode, truncated to the new length, no tail of the longer old text left. If the file itself is read-only as well, the save must still raise "Unable to write to " plus the path, with the file untouched. A directory occupying the `.tmp` name must be left alone, and no regular `.tmp` file may remain.

An in-place rewrite risks a half-written file. So I keep the old bytes in memory. If writing or truncating fails, I write them back and raise the same error. To test this I fork a child with SIGXFSZ ignored and `RLIMIT_FSIZE` set to the old size plus 100. I make it save a 4000-character `EdtBaseColeta` and expect exit status 1 and the old bytes back.

The permission tests have a catch: root can create files anywhere. Under root, the helper hands the file to uid 65534 and saves in a forked child running as that user. Otherwise it drops the folder to 0555 for the duration. A further `ConfigFileTest` case checks that a legacy file stays Windows-1252 with a user name like "João Conceição". With "João ✓" it becomes UTF-8 with a mark, and both must load back equal to what was saved.